When a compressed page's stream runs out before its end-of-page symbol, for example because the file is cut short or the page offset is wrong, the decoder silently treats the page as finished and pads it with zeros. Reading a block then succeeds with corrupt content. Such a page should be reported as a failure instead of handed on.

Today the table decoder in DecodingTable::decode returns nothing. When the next code would run past total_bits, it zero-fills the rest of the page and returns as if the page had ended normally. The tree walk does the same. So read_block cannot tell a truncated page from a real one. I'll make both paths return a bool. The table path returns false at the point where it detects the overrun, after still zero-filling so the page buffer stays defined. It returns true when the loop finishes through the end symbol or a full page. decode_page just forwards the result. I prefer this to an exception or a separate status object because the caller already uses a nullptr return for failure.

Edge case: a page that fills all its bytes needs no end symbol, so it counts as complete. The walk should agree with the table exactly, because the two are documented to give the same result. read_block must return nullptr on false without advancing the current page. The test should cut a stream with no end symbol and check that read_block returns nullptr and that current_page is left at the block asked for.